The benchmark's Qt-headers measurements should build their 1 MB and 10 MB samples from the Qt-headers generator in the shared bench helpers, the same place that already provides the child-process runner. The figures and their output need to stay as they are, and there should be one generator to maintain.

Right now main() builds its sample for each of 1 and 10 MB by calling an unqualified qtHeaders(mb). It then prints the size in MB and the newline count before timing each kind. The child-process runner is already reached as bench::inChild, so the generator probably belongs beside it in the bench namespace. Once it lives there, the unqualified call should no longer find it. I qualify the call as bench::qtHeaders instead of adding a using-declaration, so both helpers are called the same way. I still need to remove any local copy, so there are not two definitions to keep in step. I also need to check whether anything else in the project calls the old name.

While I am in this block, I reflow the one-line-case printf so that the inChild lambda returning measure(k, &single, false) sits on one line. That is only layout. To check the change, I build the benchmark and run it with VEXA_BENCH_KEYS=1. The Qt-headers header lines, which report MB and line counts, should match what the same run reported before. The one-5 MB-line section should print the same set of rows as before.